Looking up a code's name in the converter's code lists (country, broadcast, site) happens once per row and uses Qt's string hash, which is costly. The workbook writer already avoids that hash. Code-list lookups should be as cheap, while keeping "a later line with the same code wins".

Today CodeList keeps its names in a QHash<QString, QString>. from_lines fills it with QHash::insert, which replaces an existing key, so a later line with the same code wins. name_of uses constFind. Each row of the schedule calls name_of, so Qt's string hash is paid once per row. The workbook writer's existing comment says that hash costs more than the rest of the workbook together. The writer avoids it with a local Hash over std::u16string_view. I want to move that hasher to a shared header, used by both the writer's index and CodeList. Copying it a second time would leave two copies to keep in step.

Moving to std::unordered_map<QString, QString, TextHash> has a trap. Its insert keeps the first value when the key already exists, so I have to use insert_or_assign to keep later-wins order. name_of switches to find/end and returns it->second. size() still works through names_.size(). The header needs unordered_map and the new include in place of QHash. A test should pin down that a repeated code resolves to its last name, that an unknown code gives nullopt, and that size() counts distinct codes.